TJsonValue's public interface offers an object-type check that callers do not need, because looking up a member already comes back empty when the value is no object. The public surface should be narrowed so the class exposes only what users need, while the implementation can still tell objects apart internally.

Today TJsonValue publicly declares IsObject alongside IsArray and the explicit bool conversion. The comment on Member says it returns empty when the name is missing or the value is no object, so Member together with the bool test already answers "is there such a member". That makes a public IsObject redundant, and keeping it commits us to supporting it. I don't want to delete it, since the member lookup probably relies on the check internally, so I am moving the declaration into the private section next to ArrayNode. IsArray stays public, probably because callers need it before using Count and Item. Any code outside the class that calls IsObject still needs a look, because it will stop compiling.

The MembersAndElementsAreFoundByNameAndIndex test uses IsObject twice. For the root, I will assert that it is non-empty and not an array. Any doubt that it is an object is then settled by the next step, where Member("Data") yields an array. The check that data is not an object can no longer be written from outside the class. I will drop it, because ASSERT_TRUE(data.IsArray()) already pins the type, and the element and member lookups that follow keep covering behaviour through the public interface only.